When the sampler builds call trees, time spent inside a request that is still in progress appears only under the raw stack, with no request above it. Probe payloads also cannot be tied to the call-site node they belong to. Sampled trees should show in-progress requests above the stack, and payloads should attach to a stable node id, so request-level views and hotspots are correct.

Today a thread manager knows its probe depth and can enter and exit probes, but it keeps no handle to the thread's Java-side manager. That manager is where the requests in progress are held, so the sampler cannot ask which requests the thread is serving. The VM interface is gaining a call that takes these managers and returns, for each one, its request handles from the outermost inward. For that, each thread needs its own `javaThreadManager` global reference, set by the binding and null while the thread has no manager. Releasing that reference when the thread ends still needs checking alongside `threadHandle`.

Payloads also need an anchor. The `probeCallSiteId` walk goes up from `currentNode` and stops before the root. It skips nodes that have no method, filtered methods, and annotation-component probe methods. The first node left gets an id from a process-wide atomic counter starting at 1, but only if it has none yet, so the same node always returns the same id. If no node qualifies, the result is 0. It runs on the calling thread only, so no locking is needed on the tree. The sampler test should pin down three cases: a request that nests the stack, a request whose end returns the stack to the root, and an unknown handle that changes nothing.